The synchronous side services (model listing and connection test, the relay's model list, image generation) are reachable today only as free functions, and every caller has to supply its own HTTP status check. The chat screens need to reach them through the chat client's network service, on worker threads, with the client's one shared HTTP check. That way an error reply reads the same in the settings screen as in a chat. The existing tests also use their own imitation of that check rather than the real one. They should cover the real check and prove the service-level entry points work end to end.

The side-service tests use a local `check` function that only imitates the chat client's HTTP check. It returns false for a null response or any status from 200 to 299. Otherwise it fills `error` with the status as code and "checked " plus the raw body as description. So everything the suite asserts about error wording is about that imitation, not about `NetworkService::_checkHTTPError`. The header documents the real check as producing "HTTP %d: %@", so the suite could pass while the real wording differs.

The services are meant to be called on the network service itself, with that one shared check. So the test file should take the real function as its check. I will bind `check` to `&NetworkService::_checkHTTPError` as a `constexpr side::HTTPCheck`. This keeps every existing call site in the suite unchanged, and it only compiles if the static member's signature matches the check type the side functions take. The alternative is to keep the imitation and test the members separately. That would leave two notions of the error text in one suite, and the free-function tests would still not cover what callers actually get. The `checkedDescription` helper describes "what the check makes of a reply". It probably needs a look so its expectation follows the real check's wording rather than the old "checked" text.

I also want one test of the member entry points through a loopback server. The members block until their exchange ends and must not run on the main thread, so each call goes through `offMain`. The model listing against `/v1/models` gets a 401 with an OpenAI-style error body. The test pins `models` as having no value, code 401, and the description "HTTP 401: Invalid API key". That means the shared check pulls the message out of the JSON body rather than echoing it raw. The relay model list on `/v1/transit/models` should come back as exactly the JSON object served.

For images I use the "zhipu" provider with an explicit base URL. The generation reply from `/v1/images/generations` holds only a link. The member must then fetch that link through the relay's `/v1/fetch_image?url=…` and turn the GIF bytes into "data:image/gif;base64,…". After that success `error` must be null. The same `error` object is reused after the 401, so the test probably relies on the member resetting it or on the 401 state being overwritten; I should confirm which. Ten bytes starting "GIF89a" are enough for the GIF sniffing, and any unknown target gets a 404 so a wrong path fails visibly.

Last, the provider default bases are pinned lightly. "openai" yields a base ending in "/v1", and an unsupported provider like "deepseek" yields a null string. The header's declarations and the forwarding bodies in the side-service sources have to exist for this to link, and the test now includes `Services/NetworkService.h`.